On Windows, a state file is replaced by writing a temporary file and renaming it over the old one. Neither the data nor the rename is forced to disk, so a crash or power loss can leave the file empty or missing. A replacement should survive a crash whole, with either the old contents or the new.

Today write_file on Windows writes the text with _write, closes the descriptor with _close, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing guarantees the new file's contents reach the disk before it takes the old name. After a crash the name could point at a file with none of its data, and the rename itself may still be sitting in cache. The POSIX side is being changed to fsync the temporary file, rename it, and fsync the folder. Windows needs the same guarantee, though not in the same form.

I call _commit on the descriptor after the write succeeds, and only if it succeeded. Any failure is folded into ok before _close, so the existing path that unlinks the temporary file still runs. Windows has no folder fsync, so I add MOVEFILE_WRITE_THROUGH to the flags. That makes MoveFileExA return only once the move is flushed. Both are cheap and keep the function's shape. The crash-before-rename test probably runs only on the POSIX build; whether the DLL can stage that fault still needs a look.